The frame-allocation tests are written against the program's loose globals: settings, gameState, loadingPending, loadingProgress, trackModel and loadTrack. The application state is being regrouped by lifetime into a process-wide part, a per-window part and a per-race part. Those names no longer exist, so the fixture and the three allocation tests must be moved over to the new structure. They should keep checking the same thing as before: that menu and pause frames make no heap allocations once the window's loading screen is done. The race-frame test stays disabled.

Today the fixture turns off sound and music through the global `settings`. It creates the window, then sets `loadingPending` to true and `loadingProgress` to 0 by hand, and draws frames until loading finishes. Teardown ends the race if `trackModel` is set. The tests set the global `gameState` and call `loadTrack(1)` directly. With the regrouping into `program`, `window` and `race`, these globals are gone. Settings move to `program.settings`, front-end state to `window.frontEnd`, and loading state to `window`. Race content is reached through `race.models.ground`, and a race is started with `beginRace()` rather than by loading a track by number.

Since `window` now starts over on every window creation, a new window should already be on its loading screen. So I stop forcing `loadingPending` and `loadingProgress`, and instead assert that `window.loadingPending` is true right after `createWindow`. That pins the guarantee the old test quietly set up for itself. The loop and the final assertion stay the same, with the 100000-frame cap as the guard.

I also disable `program.sounds`, on top of clearing the two settings flags. Sounds now live on the program, and the loading frame sets `menuMusicPending`, so an enabled sound object could make allocations that are not part of the frame logic. The pause and race tests set `window.frontEnd.selectedTrack = 1` before `beginRace()`, which replaces the old `loadTrack(1)`. Teardown checks `race.models.ground` to decide whether to call `endRace()`. I still need to confirm that `endRace` resets the race so it does not carry over between tests. The menu test walks the same six screens. The race test stays disabled with its comment about the remaining allocations. The other test fixtures that use the old globals need the same migration.